When a link has outbound packets waiting but no packer set in txrlink.ini, the ZIP task gives the sysop no clear sign that the packets are stuck. The packets should stay where they are until a packer is set, and the sysop must learn about it: an error line in the log on every run, naming the link, how many packets wait and where, and telling them to set packer= in txrlink.ini. The same line should reach the sysop report once a day, not on every run.

Today TTaskDriver::Zip walks LinkList->Items and, for every link whose PacketList is not empty, calls PackArcmail with the link's outbound directory. It never checks whether Rec.Packer is set. A link whose packer byte is 0 or a blank still goes into PackArcmail, which probably cannot pack anything useful and at best leaves the packets behind without a clear message. So packets can sit in the outbound for days while nothing the sysop reads names the cause.

I skip such a link in Zip before PackArcmail, using the same test the configurator's check uses (0 or ' '), and hand it to a new member, ReportPacketsWithoutPacker, declared in the task driver header. It collects the distinct directories of the waiting packets with JUSTPATHNAME, keeping their first-seen order, and joins them with ", ". It then builds one line with the address from ADDRTOADDRSTR, the packet count and the hint about packer= in txrlink.ini. That line goes to MessageProc at error level on every run. For the sysop report I use FirstNoticeOfDay with a state file nopacker.txr in HomeDir, keyed by the address and zndate::TODAY(), so each link is reported at most once per day. I prefer this to a report on every run, which would flood the report, and to a once-only notice, which would be forgotten. Finally I clear PacketList so that nothing later in the run acts on these packets. The files on disk stay, and a later run picks them up once a packer is set.

A test should check several things. A link with packets and Packer 0 or blank must not be packed. The log line must name the address, the count and the deduplicated directories. A second run on the same day must not add a second sysop-report line, but the next day must. PacketList must be empty afterwards. Links that do have a packer must still be packed as before.